The test helper that builds a GPS study takes a flag for a "north to the right" projection. The only caller passes false, so the other branch is dead and the conditional expressions make the projection setup harder to read. I want the helper to build the single north-up projection that tests actually use, with a comment that matches it. This is a test-only cleanup, part of a wider tidy-up of test fixtures, and the behaviour under test stays the same.

GpsStudy(bool northRight) starts from StudyDoc() and switches to GPS coordinates with a 1000-pixel image height and unit site scales. It then picks which matrix entries to fill based on the flag. With northRight false it sets m[0][1] to 1000 and m[1][0] to -1000. With true it would set m[0][0] and m[1][1] instead. In both cases m[1][3] is 1000. The only call I have found is in GridLinesStraightUnlessProjectionIsRotated, and it passes false, so the true branch is never exercised. I should still search the project for any other callers before I drop the parameter. The rotated case in that test probably uses a different setup, so I can't reuse this flag for it anyway.

I will remove the parameter and assign m[0][1] = 1000 and m[1][0] = -1000 directly. That is exactly the false branch, so the GPS grid-line expectations check the same picture as before, for example the yellow count in column 67. I'll reduce the comment to the north-up mapping: Y = 1000 * latitude, X = 1000 * longitude. Keeping an untested flag "for later" would only leave a code path no test confirms. Alongside this, the frame fixtures are being consolidated: StartupTest will reuse FrameTest's window construction without showing the window. The only other thing this change needs is the call site, which becomes GpsStudy().